The plug-in window's first appearance is reported to listeners as a window move. Hosts embed the editor only after building it, and may open it while another process is in front. The spurious move closes the menu opened by the user's first click into the window. Only real moves should be reported.

At present, timerCallback asks the peer for its screen origin and compares it with lastScreenPosition, which is a plain juce::Point<float> and probably starts at the origin. So the first time a window is seen there, any position other than that default counts as a change, and pluginWindowMoved goes out to listeners. That happens once the host has embedded the editor, or once the window comes to the front. If the user's first click into the window has just opened a menu, that report closes it. I will make lastScreenPosition a std::optional, which needs the optional include and an updated class comment. On each change I still record the position, but I only call listeners if a position was already held. A flag set in the constructor would not do: the first position may come from any later look, once a peer exists and the window is in front.

The test should build a detector while the window is off the desktop, in the background, or both. It should then put the window on the desktop and in front, and check that this look reports no "moved". It should still report the foreground change where there was one. Moving the window afterwards must still report a real move.